The tests that run the real command-line tool compare its output exactly as the process prints it. What a console program prints can differ from the plain text the tests expect, probably in line endings, so these checks can fail on some platforms. Every such test should compare the same normalized text.

Today the cli helper in this check file starts TOLVANE_CLI through QProcess, waits up to 60000 ms, and returns the exit code, or -1 when the process did not exit normally, together with the raw bytes of readAllStandardOutput(). Every assertion on that output therefore sees whatever the binary actually printed. If the platform or the console layer changes that text, for example by turning line endings into CRLF, the comparisons fail even though the content is right. I have not confirmed what the difference is, so the helper's exact behaviour still needs a look.

The same raw read appears in at least two other test files. One is the Problems panel test, and the other has a run() helper that also reads stderr. So I want one shared printedText helper in the common test directory, not a local fix in each file. Here I only include it and wrap the stdout read. The exit-code logic stays as it is. The helper's own test should pin down that text which is already plain comes back unchanged, so tests whose output is already clean are not affected.